Changes to a farm, such as a farm setting, administrators, folders or an application's settings, publishing and grants, leave no record of who made them, from which machine or when. Administrators want an audit trail kept in the store so they can answer that later. PostgreSQL stores that already exist must pick up the trail by themselves when a newer build first opens them, without being recreated and without losing data.

This file handles the PostgreSQL side of the store. Today its upgrade machinery is a placeholder. kUpgrades holds a single nullptr, kUpgradeCount is 0, and checkVersion loops from the stored version up to kPostgresSchemaVersion, running kUpgrades[now - 1] for each step. With the schema version going from 1 to 2 so the audit table can exist, that loop starts doing real work for version-1 stores. The table definition is shared with SQLite through sql::auditTableSql, which takes a dialect. That makes it a function call and not a constant string literal, so a constexpr array of const char* no longer fits. I am replacing the array with upgradeSql(from), a switch that returns the DDL for each step. Any version it does not know throws an internal Status, so nothing silently passes a null pointer to exec. kUpgradeCount becomes 1.

kDropTables also has to name audit, or tearing down a store would leave that table behind. I am listing it next to the other tables, and CASCADE covers any dependencies. The upgrade runs inside checkVersion's locked transaction, the one that uses SELECT ... FOR UPDATE, so two processes opening the same old store should not both apply it. Whether the shared DDL is idempotent, for example IF NOT EXISTS, is worth a check. Tests should open a version-1 store and confirm it ends at version 2 with an audit table, confirm a fresh store gets the table, and confirm the drop removes it.